The Camera Info dialog test never checks what the dialog shows when the camera has no memory card. A user opening Camera Info with no card should see "No Media" in the free-memory field and 0 stored pictures, not stale or misleading values. We want a test covering that no-card state, so a regression there is caught. The test must restore the card afterwards so the later checks still run against a card that is present.

The test currently sets the camera clock and records the camera ID object. It then opens CCameraInfoDlg and waits until IDC_CAMERA_DATE is filled in. It changes the ID and ticks IDC_SET_CURRENT_TIME, presses Cancel, and asserts that neither the ID nor the clock was sent. Throughout, the simulated camera has its card present, so the free-memory and stored-pictures fields are only ever checked with media. I can fold the no-card case into this existing Cancel pass rather than add another dialog run. Before opening the dialog I issue "card 0 none" through ctl. Inside the callback, once the date is populated, I capture IDC_FREE_MEMORY and IDC_STORED_PICS into a string, which means the lambda now has to capture by reference.

After RunCommand, I expect the captured text to be "No Media 0 ". Then I put the card back with "card 0 present" before the clock check and the later sections, which probably assume a card. Reading the fields only after the date is non-empty matters, because it makes sure the dialog has finished loading. Each field is followed by a trailing space, so the expected string has to match exactly. The emulator's control handler needs to accept the "card" command, which I still need to check.